The meter's fields go into the main window's value labels exactly as they arrive, and the window's own log lines go into the memo and the event log unchanged. A stray escape sequence, bell or NUL from the meter then reaches the labels and the log raw. Such characters should instead appear written out as visible text, for example \x1b, so the operator sees what actually came in.

Right now showValues passes each field straight to setText on its QLabel, and appendLogLine sends the line unchanged to m_eventLog and to Memo1. The link controller will start writing out control characters in what it logs, but the values it emits stay as the meter sent them. That is deliberate, since the readings themselves should not be altered, so escaping has to happen where they are displayed. The window also logs lines of its own through LogLine, and those bypass the controller. I'll run both paths through the shared escapedControls helper from pirolan/controltext.h rather than write a local replacement. For lines that come from the link this does no harm, because they arrive already escaped and the helper finds nothing left to change. The label width logic stays as it is, and the longer escaped text simply widens the label.

The test should feed the meter a line holding ESC sequences, a NUL and a tab. It should check that Label2, Label4, Label5 and Label7 show \x1b, \x00 and \x09 written out. It should also check that a window LogLine containing an OSC sequence ends up escaped in Memo1 and that events.log holds no raw control bytes.